The build breaks, or risks picking the wrong rasterizer, whenever the reference triangle path and the fast path are both compiled in. Calls to ScanTriangle inside the reference DrawTri are ambiguous because argument-dependent lookup on the vertex type also finds the fast rasterizer's ScanTriangle. The reference renderer should always use its own scan routine.

DrawTri calls ScanTriangle unqualified in two places. One is the untextured branch, which uses Detail::UntexturedStage. The other is the textured branch, which uses a TexturedStage built from the sampler, the factors, texture alpha and additive flags. The vertices argument is a TriVertexFx pointer, so argument-dependent lookup searches the namespace of that type. Another ScanTriangle in Raster, belonging to the fast frame, is probably reachable that way. Depending on the overload set, that either makes the call ambiguous or quietly picks the fast scan converter instead of the reference one, and the stages are written for the reference one.

I'm qualifying both calls as Reference::ScanTriangle, which turns off ADL for them. I'm also adding a short comment so nobody strips the qualification later. Renaming one of the functions would also work, but it touches more code, and the overload collision would still be possible in other callers. A test should build the reference and fast paths together in one translation unit. It should also check that reference DrawTri output stays the same for both untextured and textured feature combinations.